The trailing comments in the serial-line header are padded by hand to wide columns that have nothing to do with the lines they sit on. In `LineSettings`, `LineError` and `SerialLine::Wait`, every block pads to its own arbitrary column. Whenever the automatic formatter runs, it rewrites these lines, so ordinary edits come with unrelated whitespace churn. The header should already be in the form the formatter leaves it in, so that it stays stable and reviews show only real changes. Behaviour must not change.

Right now the trailing comments in this header are aligned by hand. In `LineSettings`, the comments after `baud` and `ctsFlow` start far to the right of where those declarations end. The `dsrFlow` and `dsrSensitivity` comments sit at a similar wide column. The `LineError` enumerators and the `Wait` enumerators also have extra spaces before their `//`. A formatter that aligns trailing comments puts them one space past the longest line in each consecutive run. So these spots are probably exactly what it flags or rewrites on every pass.

I want each run to be aligned one space after its longest entry. I won't pick one column for the whole file, because the formatter treats lines without trailing comments as breaks. In `LineSettings`, the `Dtr` and `Rts` enum declarations sit between `ctsFlow` and `dsrFlow`. That makes `baud`/`ctsFlow` one group and `dsrFlow`/`dsrSensitivity` another, each with its own column. In `LineError`, the widest name is `PermissionDenied,`, and the others line up to it. In `Wait`, `Event,`, `Woken,` and `Failed` are all the same width, with `Failed` having no comma because it is the last enumerator. Turning the formatter off for this file would also stop the churn, but that leaves the file out of step with the rest of the project's style.

Only whitespace before comments changes. Every default value, enumerator, its order and all comment wording stay exactly as they are, so nothing behavioural needs a new test. What I should check is that the header still compiles and that running the formatter over it afterwards leaves it untouched. Other files may carry the same hand-padding and probably deserve the same pass.